The classroom run controller has no record of what went wrong during a learner's run, or no way to reach such a record. Other parts of the studio cannot query or report a run's faults through the controller, even though they need to record and inspect them.

The controller already holds a RunLog by value and exposes it through Log(). It also holds a pointer to the ClassroomFront and hands that out through Front(). Faults found during a run, such as output blocks that do not show the results the task's test expects, have no home alongside these. I'll give the controller a RunFaults pointer and a Faults() accessor that returns a reference, following the Front() pattern and not the by-value log. That way the fault record can probably be created and owned elsewhere, for instance as a Qt child, and attached later.

The pointer starts as nullptr, which is an edge case. Faults() dereferences it unconditionally, so whatever wires the controller up must set faults_ before anyone calls Faults(). The constructor or setup code still needs a look to confirm where that assignment goes. A test should check that after construction Faults() returns a usable object, and that faults recorded during a run can be read back through it.